A note sent on a MIDI input thread while the output port is being closed can land in the take after close() has released every held key. That note then stays held for good. A note that saw the port open should be kept before the release, or not kept at all.

Right now m_isOpen and m_openHandle are separate atomics. shortMessage() checks m_listening, m_isOpen and the handle, then calls m_take.record(). close() clears m_isOpen and calls m_take.releaseHeld(). Each field is atomic, but the check and the record are two separate steps. A thread can see the port open, get preempted while close() releases the held keys, and then record a key down that nothing will ever release. The fix is a mutex, m_openLock, covering both steps. In close() it covers the flag reset and releaseHeld(). In shortMessage() it covers the test and record(). In open() it covers the assignment. The fields can then be plain members.

m_output.close() and m_output.shortMessage() stay outside the lock. m_listening stays atomic and is checked first, so shortMessage() never takes the lock for a take that is not listening. m_take.outputReset() in open() also runs outside it. record() now runs under m_openLock, so the callback comment in the header has to promise that the keptOnDisk notification never fires while record() could wait for it. Otherwise a listener that calls back in could deadlock. I should check that the Take's locking really keeps that promise. A test should race shortMessage() note-ons against close() and check that no note is left held afterwards.